Log lines and error reports only show a bare Windows error number, so people reading them cannot tell what went wrong. We need the system's message text next to the number. We also need proper codes for invalid names and for pipe-busy and pipe-not-connected failures.

Right now the header defines a WinError enum with codes such as ERROR_BROKEN_PIPE (109) and ERROR_MORE_DATA (234). It also has WinErrorFromErrno, which maps errno to the nearest Windows number so a failure never reads as 0. Nothing turns a number into text, so a log line can only quote the raw value. I'll add a lookup that returns the system message text for a number and "Unknown error." when there is none. It returns a const char* pointing at static strings. That keeps it usable from logging paths without allocation or ownership questions. I prefer it to formatting text at each call site because the strings stay in one table.

I'm also adding ERROR_INVALID_NAME (123), ERROR_PIPE_BUSY (231) and ERROR_PIPE_NOT_CONNECTED (233). Callers in the pipe code can then report these instead of a generic fallback. WinErrorFromErrno probably needs a look to see whether any errno should now map to them. The implementation still has to be written in the source file. Tests should check that known numbers return their exact text, that an unlisted number such as one with no entry returns "Unknown error.", and that the three new codes each have a text.